Users should see the product name as "QuillNET" everywhere, including the tray entry's title, which shows the application name. Changing that name must not move anything that is stored or matched. Journal lines must keep their current identifier, such as quillnet or quillnet-cli. Settings and data files must stay where earlier versions left them.

Today InitLog sets state.identifier from QCoreApplication::applicationName() and falls back to "quillnet" when that is empty or there is no application object. Once ApplyDesktopIdentity sets the application name to the product name "QuillNET", journal lines would carry SYSLOG_IDENTIFIER=QuillNET. Anyone filtering the journal by quillnet or quillnet-cli would lose them. So the identifier has to come from something that does not change when the display name changes. I'll take it from the file name of the first command-line argument, using QFileInfo::fileName so a full path is reduced to the bare name. It still falls back to "quillnet" when there is no application object or no arguments. I'll put this in a function declared in the header so a test can compare it directly.

The test should set the product name and then check that the identifier equals the file name of arguments().first(). It should also check that the settings file and data folder resolve to the old "Tavix Networks/Quillnet.conf" and "quillnet" paths under temporary XDG directories. Whether those paths really don't depend on applicationName still needs a look.